When openSensor fails, a client of SNPORT cannot tell a sensor that another program holds apart from a sensor that is missing. Both cases return -1, and the library keeps no last-error value. We want clients to be able to ask why the last open in the process was refused, and to get the holding program's process id when the port driver gives it. The exported symbol set should contain exactly this query and nothing else beyond the fixed interface.

At present the export test asserts that kInterface has 28 entries. It also requires that `nm -D --defined-only` on the library lists exactly those names, each of type "T". Once the library exports getOpenRefusal, that exact-equality check fails. I don't want to put the new name into kInterface. That set stands for the fixed interface, and its size assertion of 28 should keep meaning that. The header also describes the query as beside the interface, not part of it. So I am adding a separate kExtraExports set. The test will compare the dynamic symbol names against the union of the two sets, and I am renaming the test to say so. The check stays exact: a missing symbol or a stray one still fails, and every name must still be a function.

The export's behaviour belongs in other places. The library test must pin down that a refusal returns 1 with the holder's pid, that the pid pointer can be null, and that a later successful open gives 0 and a pid of 0. It must also pin down that an open that fails because the port driver is gone reports 0. The binding still has to work with a library that lacks the export, which probably means falling back to the device lock.